In the main window, the first two buttons on the top bar do nothing when clicked; only the third and fourth are wired up. Now that the print dialogs are being added, these two buttons (probably the printing ones) need to work, with any error reported in the usual error display. The green window look is also copied into each window separately, so its colours and font can drift apart between windows. The look should be defined once and used by every window. Saved layout sizes must restore exactly as they do today.

In the main window I find the two problems in different places. First, the colours are defined locally as kWindowColour, kListColour and kTextColour. FormCreate builds a palette from them, sets Window, Base, WindowText, Text and ButtonText, and applies an Arial font at 13 pixels to the central widget with auto-fill turned on. DesignColumn and the navigator's ButtonText also use these constants. The edit window repeats the same three values under different names, and the delete-users window writes the background as a literal. Second, CreateTopBar makes four speed buttons but connects only indices 2 and 3, so clicking the first two does nothing.

For the look, I want one shared place instead of three copies. That means a header that provides the background, box and text colours plus one call that applies the palette, the font and auto-fill to a widget. The main window then calls ApplyProgramLook on its central widget. DesignColumn uses kProgramBoxes and kProgramText, and the navigator uses kProgramText. The other windows switch over in the same way. I could keep the local constants and only point them at the shared ones, but that leaves the palette-building code duplicated, and the duplication is the real problem. I still need to check that the helper sets exactly the same palette roles, Arial at 13 pixels and auto-fill. If it doesn't, the main window's appearance changes without anyone noticing.

For the buttons, I declare SpeedButton1Click and SpeedButton2Click in the header next to the existing handlers. Their bodies probably belong in a new printing source file alongside the print dialogs that the application now creates and passes in through TMainFormDialogs. I wrap both connections in Command like the other two, so a failure goes to the general error display and does not escape the slot.

While I'm in CreateStorage, I'll also tidy the accessors. Panel2.Width and DBGrid1.Height each carry an identical inline setter: parse the trimmed text, accept it only if it parses and is greater than zero, then call ApplyPanelSizes. Splitter1.Left and Splitter2.Top repeat the same getters with an ignored setter. A small kept lambda that takes a reference to the member and returns a TFormStorage::TAccessor removes all four copies. The Splitter keys keep only its getter and still pair it with ignored. Restoring panel2_width_ or grid_height_ from both keys would apply the size twice, and the result could depend on load order. I want the behaviour to stay exactly as it is.

There are some edge cases. Text that is zero, negative or not a number leaves the stored size unchanged, but ApplyPanelSizes still runs, as it does now. The lambda captures the members by reference, which is fine as long as the storage lives no longer than the form; it is owned by the form, so it should not. The status tip on the central widget must stay, because parts of the window without their own hint rely on it.

A test should check several things. The central widget's palette roles and font match the shared values, and a grid column made by DesignColumn carries the box and text colours. Clicking speed buttons 0 and 1 reaches their handlers, and an error raised there shows up in the error display. Reading Panel2.Width and Splitter1.Left gives the same number. Writing "0" or "abc" to Panel2.Width leaves the width unchanged, and writing to Splitter1.Left has no effect.